The charge history has several rough edges. In a locale whose decimal point is ".", the CSV export separates fields with commas, but header titles such as "Ток, mA" are written unquoted, so the header splits into more columns than the data rows. Importing an old data file asks for one battery label and applies it to both channels, although each channel held its own cell. The import's "added" count reports what was requested, not what was actually stored. I want each of these fixed and covered by tests. Two more behaviours also need tests: a chosen row stays chosen after re-sorting, and charges cut short when the adapter is pulled and the wait for it is given up are recorded with that ending.

Today `historyCsv` builds its header by joining fifteen literal titles with the separator. Data fields go through `csvField`, but the titles do not. The separator is ";" when `Fmt::decimalSeparator()` is ",", and "," otherwise. Under en_US, every title that carries ", " (the current, duration, capacity, voltage, temperature and resistance ones) breaks into two fields, and the header no longer lines up with the rows. I will pass each title through `csvField` as well, so these titles come out quoted. While I am in that function, a bare '\r' should also force quoting, since the rows end in "\r\n" and a stray carriage return inside a label would confuse readers just as '\n' does.

The test has to switch locale to make the comma case happen, so the existing export test will call the test locale helper with en_US and regenerate the CSV from the shown entries. I cannot simply count commas in the header. Each quoted title keeps its inner ", ". So I will count all commas minus the ", " occurrences, which must leave exactly 14 separators for 15 fields. I will also check that ",\"Ток, mA\"," appears literally. In the same test I want to pin down selection across sorting. I set the current index on row 3, which should be the oldest entry, AA-1, then sort by capacity and expect the current row still to be AA-1. Whether the model's sort carries persistent indexes along still needs a look. If it does not, the model has to be fixed, not the test.

Import currently asks for a label before it knows which channels the file has, then stamps that one label on every imported charge. I will build the charges first with no label. Then, for 'A' and then 'B', I ask only if that channel has charges, mention the channel in the prompt, and assign the trimmed answer to that channel's entries. Cancelling either prompt abandons the whole import, the same way the single prompt did. In the import test, the scripted dialogs will supply two text answers in A, B order, and each entry's label will be checked against its channel.

The success message counts the charges posted, not the ones written. I will compare the model's entry count before and after the flush and reload. The count is clamped so it cannot go negative. If fewer charges landed than were asked for, a warning shows "N из M". The existing test's message "Добавлено зарядов: 3" stays the same when everything is written.

History writes go through an asynchronous writer. A test that opens its own `HistoryStore` right after `startHistory` can race it, so that test and the new one call `flushHistory()` before reading. The store is also gaining a unique key column and is clamping non-finite figures on bind. Those changes probably need their own coverage, and the reopened-store reads here depend on them still loading cleanly.

Finally, a new test will cover the pulled adapter. It starts a rig with a short interval and records both channels. It unplugs the simulator and waits for `reconnectTimer` to go active, then presses Start to give up waiting. Exactly one message dialog must appear, because there is nothing to reopen. After a flush, the store must hold two entries, both ending with "адаптер отключён", so that giving up the wait leaves no charge looking unfinished.